Deciding who owns an incoming reply (the current session, another stored station, an unknown terminal, or nobody) is buried inside the sender thread and tied to the global store, so it cannot be tested. Moreover, that decision is split: the other-reply handler repeats the station lookup itself. I want one testable decision that both paths rely on.

Today HandleInput reads the source address and item from the frame and computes a belongs flag. Over GPRS, the route must match the station's address, port and identifier and the source must equal rtu.Address. On the cable, either the address matches or the item is Item::RtuAddress. Otherwise, in remote mode only, HandleOtherReply calls FindSendingStation, which asks Store().FindStationByPhone and checks the route again. So ownership lives in two places and is hard-wired to Store(), with no seam for a test.

I am moving this decision into a router that returns a TReplyOwner carrying a Kind and the Item. It receives the lookup as a callback, so tests can inject stations. The header only needs a forward declaration of TReplyOwner. HandleOtherReply then takes the owner, and known comes from Kind == Station. The rest of that function probably still reads the station number and record from its own lookup, so it needs a look to take them from the owner. Tests should pin these cases: terminals that share a NAT address but differ by port must not own the session. A matching identifier heard from another route is a stranger. On the cable, an RtuAddress reply counts as our own, and unmatched replies go to nobody.